Rendering runs its accumulation pass and its resolve pass as two separate parallel loops, so every render pays twice for starting and ending the worker threads. Under Wine on a busy machine that costs about 3 ms a thread per loop, which is noticeable on small images and in previews. When no cells need to be summed again in 64 bits, both passes should run in a single parallel loop. The output must stay identical, cancellation must still leave the destination untouched, and all cell memory must still be released.

Today RunPasses calls host->RunParallel once for the accumulation jobs and again for the resolve jobs. Only when the first call returns does the second start, so every cell is complete before it is read. The overflow path needs a SumOverflowCells step between the two passes, so it has to keep the separate loops. When m_pOverflowCells is null, nothing sits between the passes, and the second startup is pure overhead.

My plan is one loop of 2 * nJobs jobs. Jobs below nJobs accumulate bands, and the rest resolve band jobIndex - nJobs after waiting until every accumulation band has finished. A static BothPassesJob<kSelection> does the dispatch, and the state it shares is a small PassGate in the header: a mutex, a condition_variable, a count of finished bands, and a failure flag. RunPasses owns the gate on its stack and publishes it through m_pGate. Two edge cases shape the design. The wait must always end, and it does, because a loop hands out jobs in index order, so by the time any resolve job starts, every accumulation job has already been taken by a running thread. That holds even on a single thread. The wait blocks instead of spinning, so a waiting calling thread does not starve the lower-priority workers. If an accumulation fails, for example through a cancel on the calling thread, the resolve jobs already taken return NoError and write nothing. I guard the doubled count with kMaxBands = 0x3FFFFFFF so 2 * nJobs cannot overflow int32_t. The combined branch still calls ReleaseCells before it returns.

The test should use a host that starts every job on its own thread at once, with job 0 on the calling thread, so resolve jobs really start before accumulation ends. It should check that the output matches a one-thread render, that only one loop ran, and that cancelling at the first call leaves the destination all zero with no blocks left outstanding.